When a command throws while it runs, the request is not reliably answered. For compress_images, a failure such as being unable to deliver a large result can escape from the dispatcher and leave the caller waiting forever. Every command should always answer. A failure should come back as a rejection of the form "Command <name> failed: <reason>".

Today run_compress_images runs synchronously and calls straight into the argument reading, the compression and resolve_json. Nothing catches there, so an exception from resolve_json (for example, running out of memory on a large answer) goes up through dispatch_command and the request is never answered. run_task catches only std::exception, and only around the body. It builds ArgReader before the try, so a throw while constructing it escapes the coroutine, and a non-std exception escapes too. The rejection text is also just what(), with no mention of the command.

I want one helper that rethrows the current exception and turns it into "Command <name> failed: <what>", with "unknown error" for anything that is not a std::exception. I'll split the compress body into its own function and wrap it in catch(...). In run_task I'll move ArgReader inside the try and switch to catch(...), using the same helper so both paths produce the same text.

The test should make resolve_json throw once and then check three things. dispatch_command must not throw, must return true, and the responder must receive exactly "Command compress_images failed: cannot deliver the answer". It should use an empty items array and a temporary output folder that it removes afterwards.